PERMANOVA and centroid-distance tests now need the whole distance triangle in memory at once. For large sample sets whose distances sit in a file, that cannot work. Both tests should run over the triangle a stretch of rows at a time and still give the same results.

Today C_permanova_ss and C_centroid_dist each take a complete "dist" object. In the other file, the pm_call workers index dist with dist_pair_base(a, n) and loop over every row a from 0. So the whole triangle has to be resident. To read distances from disk in pieces, the kernels need to accept a row range a0..a1. They also need an offset, base0, that rebases the pointer to the start of the stretch. The output array then becomes a running sum, passed in with the rows before a0 already added and handed back covering the rows before a1.

For that, this header needs declarations for the new entry points. C_permanova_rows takes vals, rows, n, q, groups, perm, the carried sums and n_threads. The centroid work is split into three steps. C_centroid_chunks picks chunk boundaries for n. C_centroid_rows accumulates one part given cuts. C_centroid_finish turns the accumulated sums into results per group. I'd rather pass the sums between calls than keep state inside the C code, because the R-side loop then stays simple to interrupt. These names have to be registered in the routine table too, which still needs a check. A test should compare chunked runs against one whole-triangle run. It should include chunk edges that fall at the first and last rows, and a single-row chunk.